A level cannot hold asset user data today, even though components already can. Tools and game code that want to attach per-level metadata have nowhere to put it. ULevel should support the asset user data interface, using the same calls as other holders: AttachUserData, FindUserDataOfClass and DropUserDataOfClass. Each level should keep at most one entry per user data class, and attaching null should do nothing.

ULevel currently derives only from UObject, so anything that handles asset user data through IInterface_AssetUserData cannot treat a level as a holder. I want ULevel to inherit the interface and include Engine/AssetUserData.h. It needs an array of UAssetUserData pointers as storage, and overrides of the three virtuals. I am not adding level-specific methods, because callers already go through the interface, and this keeps levels in line with how components behave.

The semantics go in the header comments. A null attach is a no-op. Attaching data whose class is already present replaces that existing entry instead of adding a second, so there is at most one entry per class. Dropping removes only the first entry of the given class. I still need to check whether the component implementation matches the class exactly or by IsA, so that levels behave the same way. I also need to check that the new array is visible to serialization and reference collection. Tests should cover several points. Attaching two objects of the same class leaves one entry, and the newer object is the one found. A null attach leaves the array unchanged. Different classes coexist. Find returns null after a drop.